The single-request HTTP client starts its time-out timer with whatever value was configured, unchecked. The batch client is getting a common bound on that value. The single client should obey the same bound, so that a request cannot end at once or hang on a silent device through an out-of-range setting.

In CHttpClient::Get the timer is started with m_timeoutMs as it stands. The method builds the request through CHttpClient2::BuildRequest, so the two clients already share their request setup. CHttpClient2 starts its batch timer in StartBatch and in SendPostDevice, and I am routing those through a shared limiting helper, CHttpTimeoutLimit::Apply. If Get keeps the raw value, the two clients can treat the same setting differently. A zero or unreasonably large value would then still reach a QTimer here, and probably end the request at once or let it wait on a dead device for too long.

I am calling the helper at the one place the timer starts rather than clamping in a setter. That way any path that sets m_timeoutMs is covered, and the rule lives in one header both clients include. I still need to check where CHttpClient's timeout gets set.

A test should pin down two things. First, an out-of-range timeout on this client ends the request the same way as on CHttpClient2. Second, an ordinary value passes through unchanged.